Several lines in the table view sources run past the project's line-length limit. The affected lines are long function signatures such as the right and left utility-button setters on the swipeable cell and the reuse-queue dequeue method, plus one log call. Similar lines exist in the table header, the list-screen test, the storyboard, map view and navigation controller code. These lines are hard to read in side-by-side views and will fail a formatter check. The wanted outcome is that these files conform to the configured wrap width with no change in behaviour.

Four spots in this table view source are too long. Two are the signatures of SwipeableTableViewCell::setRightUtilityButtons and setLeftUtilityButtons, which take a vector of shared Button pointers and a width. One is the signature of TableView::dequeueReusableCellWithIdentifier. The last is the base::logf call that warns "no cell maker for '{}' (row {}); using a plain cell". The logic around them is fine. The setters store the buttons, fall back to 90.0 per button when the width is not positive, and close the cell if its side loses all its buttons. The dequeue method reuses from the per-identifier pool. None of that should move.

I want the wrapping to match what the formatter produces, so I won't hand-pick a style. When the parameters fit after the opening parenthesis, the continuation lines align under the first parameter, as in the two setters and the logf arguments. When the return type plus the qualified name already fill the line, the parameter list breaks right after the parenthesis with a four-space continuation indent, as in the dequeue method. The header, the test's ListScreen overrides, Storyboard::instantiateViewControllerWithIdentifier, MapViewDelegate and NavigationController::popToViewController need the same treatment in the same pass. Otherwise the tree stays mixed. A few lines in the header, such as the SwipeableTableViewCellDelegate trigger callbacks, still look long and probably need a look under the configured limit.

This is whitespace only, so no new test is needed. The existing table view tests should still pass unchanged. The formatter's check mode should then report no diffs for these files. I'll keep string literals intact rather than splitting them, so log text and expected event strings stay grep-able.